Several battle map scripts each keep a private copy of the same lookups: the first live unit of a kind, and the live unit of a kind's placement number. These copies can drift apart. I want one shared lookup that every map uses, so they all agree on what counts as a unit on the map.

Today the shared party-units kit offers only LivePartyUnit for a character. The map files fill the gap with their own LiveKind and LiveChara loops over the unit slots, and their own LiveKindNo. The copies differ in detail. One tests SlgUnitLive. Another compares step against kSlgDeadStep directly, which probably means the same thing, but I should check SlgUnitLive before folding the two together. I am adding LiveUnitOfKind next to LivePartyUnit. It walks slots while SlgSlotInUse holds and returns the first unit whose kind matches and that SlgUnitLive accepts. I am also adding LiveUnitByIndex, which wraps FindUnitByIndex and returns null when the unit it finds is not live.

I leave LiveUnitByIndex taking the raw number rather than multiplying it by 256 inside. The other map names its soldiers directly as 256, so the scaling stays with the caller. A map that wants it can keep a one-line LiveKindNo that multiplies by 256. The map files then drop their local copies and include party_units.h. A test should check three things: a kind with a dead first record gives the next live one, an absent kind gives null, and a dead indexed unit gives null.